The scan tests still classify user agents the old way: after scanning, from a sample agent table in `root/user_agents.txt`. The report now classifies agents while scanning, using the shipped agent database and robot list. It also separates robots from people and has new sections, including Countries, which is empty without a country database. The tests should scan and build sections the way a real run does. They should expect the new number of charts, skip pies that have nothing to draw, and size people-only pies against people's requests. Otherwise they no longer check the report users actually get.

Today `sample_agents()` loads an `agent_table_t` from the sample file. `build_all` takes that table and calls `classify_agents` on the scan's totals to get the families. The chart test calls `scan_logs` directly with empty options and `scan_and_build` passes its caller's options straight through, so no classifier is involved while counting. That no longer matches how a run works. `scan_options` now carries a `count_settings counting` that says who classifies agents during the scan. The families therefore come out of the totals themselves, which is why `build_all` can use `people_families` instead of a separate classification step. If the tests keep scanning without a classifier, robots and people are never told apart. The People and Robots and Robots sections would then not reflect the shipped data.

I want one classifier built from the real shipped files: `agent_database_t::load(AGENT_DATABASE)` and `robot_list_t::load` on `robot_agents.txt` under `ROOT_DIR`. I'll hold it in a function-local static `shared_classifier_t`, because loading the database for every scan would be wasteful and every test should see the same one. I considered keeping a test-only sample agent table. But the point is to exercise what ships, and the oracle values are probably computed against that classification. A small `scan` helper sets `options.counting.agents` and forwards everything else. That removes the repeated lambda-and-filter boilerplate and lets `scan_and_build` and the chart test share a single path. It takes options by value so callers' block sizes and worker counts still pass through.

`build_all` now has to supply a `country_source` in `report_inputs`. For tests, a default one with no database mirrors a run that has no country database, so the Countries section exists but has no counts. That has knock-on effects. The chart oracle now lists six charts instead of five. The Countries pie must not be planned, because `has_counts` says a pie is drawn only when some row holds a count in its value column. So the chart loop skips a section when it has no chart or when `has_counts` is false. Bar charts are always drawn, so only empty pies drop out.

The whole of a pie also changes. Earlier I passed `scan.totals.requests`. Now `draw_charts` distinguishes `requests` from `people_requests`, and charts marked `of_people` should be measured against `summary.requests - summary.robot_requests`. I'll compute that from the summary that `build_all` fills, so the "Other" slice matches what a run draws. I'll also rename the local scan variable to `sample_scan` so it doesn't shadow the new `scan` helper.

The tests should pin down the following. The sample log's charts plot exactly the oracle's six charts and their values. The Countries pie is not drawn without a database. People-only pies use people's requests as their whole. The section rows compared through `scan_and_build` come from agents classified during the scan by the shipped database and robot list. The oracle data file needs its extra chart entry, and it probably also needs its rows regenerated for the new sections.